When the console window is resized while a dialog or a menu is open over the main screen, nothing under it changes until the dialog or menu closes. The panels underneath keep the old size, and the host just gets a repaint of the stale picture. Users see a half-empty or cut-off screen behind the open dialog. A dialog or menu that sits directly over the main screen should follow the new size at once. The screen underneath should be laid out again, and the open windows should be put back where their placement puts them: centred ones centred, fixed ones at their column and row. Other nested loops should keep today's behaviour.

Today CModalLoop::Read merges resize events. The outermost loop gets KEY_RESIZED after the layout hook runs. A loop that takes resizes gets KEY_RESIZED with the size in x and y. Every other nested loop only calls Console->Repaint and waits for the outermost loop to apply the size when control returns. That is right for an arbitrary nested loop, because it may hold a layout the main screen knows nothing about. Dialogs and menus are different. They are just windows stacked over the main loop's screen, and the main screen's layout hook could run underneath them if the windows were out of the way.

So I want a third resize mode in EResizes, meaning "a dialog or menu over the main screen". The decision depends on the whole chain, not only the current loop. If any loop between this one and the outermost is not of that kind, something with its own layout sits in between, and I fall back to repainting. When every loop up to the outermost follows resizes and applyScreenSize is installed, I lift every shown window off the screen with Win::LiftAll. Each window keeps its cells. Then I run the layout hook on the bare screen and put the windows back with Win::PlaceLiftedAgain, using the placement rule each window was built with. That is better than pushing KEY_RESIZED into every dialog: no dialog code has to learn to re-lay itself, and Win already gets its constructor arguments.

A dialog may have a worker thread drawing into its windows under the dialog's lock. Moving windows under it would race, so a loop can register the lock it draws under. While the windows move, I take the lock of every loop in the chain, then release them afterwards. The outermost loop still applies the size when control comes back, so the test will expect the size applied twice. Dialog::RunWithTimeout and the menu loop must construct their loop with the new mode, and the dialog must pass its lock. Win needs to store its placement arguments and whether it wants a shadow. It also needs lifted and cursor-holding flags, so the console cursor follows its window and hidden windows stay hidden.

For the tests, the ModalLoop one should show three things. A dialog over the outer loop applies 132×50 at once and still takes Esc. The outer loop then applies the size again. A plain nested loop applies nothing and only passes the size on. The Win test should pin down several points. A centred window moves to the centre of the new size and a fixed one stays at its column. The shadow lands on the new screen, and the cursor moves with its window. Stacking order is kept, a hidden window stays hidden, and a destroyed window restores the new screen rather than the old one.